A screen passed to the window presenter only gets its dismiss action once it is actually shown. A screen still waiting in the queue cannot withdraw itself. It should be able to dismiss itself at any time, and a screen dismissed before its turn should never appear.

Right now `presentScreen` only wraps the screen in a `Request` and queues it. The screen's `dismiss` is assigned later, in `showScreen`, when the screen becomes `screen_`. So while the screen waits behind other requests, calling `dismiss` does nothing, or calls whatever was left there before. The fix is to assign `dismiss` in `presentScreen` as soon as the screen arrives. I keep the same weak-pointer capture of the presenter and the screen, so the closure holds neither alive, and I drop the assignment in `showScreen`. Setting it in both places would be redundant. `showScreen` still builds its own `weak`/`which` pair, and I need to check what it still uses them for.

This is only correct if `dismissScreen` handles a screen that is still queued. It has to take the queued request out so the screen is never shown. I need to confirm that. The header comment changes to describe the new behaviour. A test should dismiss a screen while a dialog is up ahead of it, then close the dialog and check that the screen never appears. The test helpers `pressButton`, `labelsOf` and `entryOf` become free functions, probably so more tests can use them.